Every refresh of the ColorLight 5A-75 output currently blocks the daemon's main output loop. When the receiver or network is slow, a refresh can hold the loop for the whole send budget before being abandoned, and every other output waits with it. This output should send on its own thread, as other threaded channel outputs do, so a slow ColorLight chain cannot delay the rest. Sub-matrix overlays, test patterns, gamma, the slow-frame counting and its warning, and the pixels that reach each row frame must all behave exactly as they do now.

Today `ColorLight5a75Output` derives from `ChannelOutput`. `PrepData` does two jobs. It overlays the sub-matrices into the channel buffer, then maps the panel matrix, with gamma applied, into `m_frameBuffer`. `SendData` then hands `m_frames` to `m_sender->SendAll` with `SEND_BUDGET_US`. Both run on the caller's thread. An abandoned refresh advances the clock by at least the budget and counts toward `SLOW_FRAMES_TOLERATED`, and that whole wait lands on whatever thread drives the outputs.

The fix is to derive from `ThreadedChannelOutput` and implement `RawSendData` instead of `SendData`, so the base class probably hands a copy of the channel data to a worker that calls `RawSendData`. The harder question is where the panel mapping goes. The frames the sender transmits point into `m_frameBuffer`. If `PrepData` kept writing that buffer on the main thread while the worker was sending from it, the two would race. I could guard it with a lock or double-buffer the frames, but that adds state and still ties the main thread to the sender's pace. It is simpler to map from the data the thread receives. A new private `mapPanels` does that, and `RawSendData` calls it just before `SendAll`, so the same thread fills and sends the buffer.

The sub-matrix overlay cannot move with it. It writes into the channel buffer itself. That has to happen before a test pattern is drawn over the buffer and before the thread's copy is taken, which is probably the order the base class follows around `PrepData`. So `PrepData` keeps only the overlay, under the same guard as before: a panel matrix exists and the frame buffer is not empty. `mapPanels` keeps the early return on that guard, and `RawSendData` still returns 0 when there are no frames.

Lifetime needs care. The worker thread uses `m_frameBuffer` and `m_sender`, and both are destroyed before the base destructor runs. So the destructor must call `ThreadedChannelOutput::Close()` itself to stop the thread first. `Close()` must also stop the thread before `m_sender->Close()` closes the socket, so that no refresh in flight uses it. It then returns the base's result. `Init` must return `ThreadedChannelOutput::Init(config)` so the thread is actually started.

The tests have to change too. Several call `PrepData` and then read `FrameBuffer()`. After this change `PrepData` no longer fills the frame buffer, so those tests need to run a whole refresh without starting a thread. I'll add a `refresh` helper that installs a `ScriptedSender` that accepts everything, calls `PrepData`, then calls `RawSendData` as the worker would. It asserts that the return equals `GetChannelCount()`. Because it needs `ScriptedSender`, that class has to be declared above the layout tests. The slow-frame test should call `RawSendData` directly, not `SendData`, because `SendData` would now hand the work to the thread, and the test's fake clock only moves inside `pauseUS` on the calling thread.

The tests should pin down these points. Row frames carry the matrix pixels of their panels for every layout case. Sub-matrix sources are overlaid and reach the frame buffer; in the existing case that buffer is 0, 0, 0, 200 through 205, 0, 0, 0. A refused send returns 0, takes at least the send budget, and increments `SlowFrames()` up to the tolerance without a warning. One more refused refresh raises the warning, and a refresh that goes out returns 24 and resets the count to zero.